UI stories press and type keys, then look for what happened. A key typed ahead while the program was busy is held back, so a story can look too soon or see the key go elsewhere. Stories should wait until held keys reach the program, as a person would. A key that passes through a window whose thread is busy should also keep going to its parents.

TypeAhead holds keys for a widget whose owner thread must wait, queues them in m_held, and replays them later. A key that is let through is marked in m_passing and m_passingAt so the parents do not hold it again. Today a ShortcutOverride is never marked. The filter therefore decides that event again at each widget on the way to the parents, and a child's key can be caught when it enters the frame's window on a busy thread. So I want the decision made once, at the first widget, for every event type. The comment on m_passing should then cover the shortcut check too.

For the tests, I add a static heldKeys() that counts keys across all instances. It is backed by an atomic that goes up when a key is held and down on replay. In uninstall it drops by m_held.size() before the clear, so it never drifts. DesktopUser's press and type then wait until it reaches zero. The spin test should show that typed digits land in the box.